On the MPR control panel, disabled captions such as the cutaway and drag-cut-plane checkboxes and the slab-mode projection radio group can't be read, because their grey matches the silver panel. When the window is maximised on the MPR screen, the black drawing-area background also shows through the control panels. Disabled captions should stay legible, and the panels should stay silver.

Today the panels take their colours from the style. The style's disabled text grey is the same as the panel silver, so disabled captions vanish. The resize handler turns the drawing area's Window colour black for a maximised MPR screen, and the panels have no background of their own, so that black shows through them. The resize handler is also the only place the black/silver choice is made. Maximising a window that already fills the screen changes no size, so the colour can go stale. So can switching screens.

My fix is to give the main buttons, the page stack and the MPR panel an explicit silver Window colour with autoFillBackground. I also set a darker disabled grey for WindowText, Text and ButtonText. Patching each control one by one would be the other way, and the panel-level palette is simpler. I'll also move the background choice into a helper that runs on resize, on window-state change and when the current screen is arranged.

The test should check the grey contrast for each control, and that the drawing area is black once maximised. It should also grab the MPR panel and the main buttons and confirm silver at a corner pixel. The maximised checks should be guarded, since a window manager may refuse to maximise.